In the debit cover-letter flow, the commit guard for a run is set up in two places. On the checked path the printing function creates it. On the path that reads the file, a helper creates it partway through reading. This makes it hard to see which store changes a run covers. The final commit also depends on the helper having set the guard. I want every letter run guarded from the start in one place, with the same result as now: committed when the letter is written, and not committed when a control-record fault ends it.

Today `printCoverLetter` keeps an empty `std::optional<RunCommit>`. On the checked path it emplaces it directly. On the other path it passes it to `readDebits`, which emplaces it after opening the `LineReader`, reading the control line and calling `setProgress(0)`, just before `CheckControlRecord` may reset `debit::kHashTable`. The end of the function then calls `commit->commit()`. That call only works because the helper happened to fill the optional first. The helper's out-parameter hides a transaction lifetime that belongs to the caller.

I will build a plain `RunCommit commit(services)` in `printCoverLetter` before either path runs. I will drop the out-parameter from `readDebits` and take `control` as a const optional chosen from `request.checked->control` or the helper. One early return on an empty `control` covers the fault case. `result.records` is still copied only when checked. I prefer this to adding a null check before `commit->commit()`: that would only hide a guard that was never set, and it would keep ownership split. The guard now exists a little earlier on the reading path, before the file is opened. I need to check that `RunCommit`'s constructor does not depend on anything the reader or progress reset does. If the helper has other callers, they must change with the new signature.

A test should check three things. A control-record fault returns without committing, so the hash-table reset inside the check does not persist, assuming an uncommitted `RunCommit` rolls back (I still need to confirm that). A successful unchecked run commits. A checked run commits and carries the request's records.